Saving an actor definition during a test run slows down badly when the definition belongs to a level whose save chain holds thousands of files. Sorting the test run's saved copies into written and unwritten files compares every file against every other. The save should stay quick for large chains, with the same files put back and the same log messages as now.

In test_run::user_save, after the save, I gather the targets of saved_files into a vector named written. Then I walk definition.files_saved_with(path) and collect every target not found in written into a vector named unwritten. I partition m_copies by whether each copy's path is in written, move the kept ones onto m_left, erase them, and log a message for each remaining copy whose path is in unwritten. Every membership test is a std::find over a vector. That makes the work roughly quadratic in the chain length, and a level's chain may hold thousands of files.

The fix is to make written and unwritten std::unordered_set<std::string> and to use count() for each lookup. That needs the <unordered_set> include. Sorting the vectors and using binary_search would also work, but a hash set is simpler here, and nothing depends on order. The stable_partition of m_copies still preserves the order of the copies. Duplicate targets used to be pushed twice; in a set they collapse, which is harmless because only membership is checked. I can also move each target into unwritten rather than copy it. A test should check that, with a failed save partway up a chain, the written files end up in m_left, the unwritten copies stay in m_copies and are logged, and a chain of many files finishes quickly.